The COM test fake counts every QueryInterface call and exposes that count through a public accessor. No test needs the count any more, so it is dead weight that invites tests to assert on call counts. The fake should keep only the state tests actually use.

ComFake is a variadic test double for COM interfaces. Its QueryInterface override bumps queries_ on every call, even before the null-out check, and queries() hands that number back to tests. Alongside it the fake tracks refs_, overReleased_, a refused_ map of IIDs with forced HRESULTs, and an others_ map answered through answer(). The query counter is the only piece that tests probably no longer use. Asserting on how often QueryInterface runs couples tests to internal call patterns rather than to the outcomes that matter, such as the returned HRESULT and the reference count.

I am removing the counter, the increment and the accessor together rather than leaving an unused field behind. QueryInterface otherwise behaves exactly as before: it returns E_POINTER for a null out, clears *out, and consults refused_. Before removing queries(), I still need to search the tests for any callers, since any that remain will stop compiling and need to move to asserting refs() or HRESULTs. No new test is needed. The existing suite compiling and passing is the check.